When a customer's name is longer than the delivery lines' name column, the line stores a cut-off copy of it. Picking that customer in full from the list in the delivery query then finds none of their lines, and the same happens in the order and receipt queries for partners and suppliers. The filter should find the customer's own lines even when the stored name was cut, and should not pick up other customers' lines.

Today the customer criterion in deliveryQuery is a plain QueryCriterion::choice. It compares kdgd_kehuming with the company name picked from DS_Customer through cust_company. The line column holds only 50 bytes, so a longer name is stored truncated, and the full picked name never equals what was stored. The fix belongs in the criterion, not the UI: the comparison has to cut the picked value the way the line table cut it when it stored the name. The criterion already has a storedIn field naming the table that holds the value. I build the criterion as a local variable, set storedIn to "kaidangoodsdetail", and put it into d.criteria. That way the shared criterion code can probably look up that table's column width and truncate before comparing.

The purchase receipt query (storedIn "caigoudetail") and the shared order query descriptor (storedIn k.lineTable) have the same weakness and get the same treatment. Tests should insert a name of 54 bytes with lines stored at 50 bytes, plus a short-named partner. Picking the full name must return only the long-named partner's lines in both the order and the delivery or receipt windows.